Saving a picture as PNG, JPEG or BMP does not behave like saving a parameter file. Failure messages do not say which file was meant: they read "it is a folder" or a bare system error. The file name also passes through a text conversion, so a name whose bytes are not valid UTF-8 may end up somewhere else. A BMP export also duplicates the whole pixel block in memory before writing it. I want every image export to go through the same careful writing as the parameter file. Each failure message should name the file, and the name should be used exactly as the system gave it.

Right now the image exporter has two copies of the same writing logic. `writeWhole` and `writePngFile` each build a `QString` from the `std::string` name with `QString::fromStdString`. Each asks `QFileInfo` whether the name is a folder, opens a `QSaveFile`, writes, and commits. `saveImage` gets the extension from `QFileInfo(...).suffix()`. Every error goes out through `failure(message)`. That yields text like "it is a folder" or whatever `errorString()` returns, and none of it mentions the path. The parameter file code is moving to a shared writer that opens the name as raw bytes and reports `systemError(errno)` next to `displayPath(path)`. The exporter should follow the same rules so that the two kinds of save cannot drift apart.

The fix is in two places. First, `failure` takes the file name and always builds "cannot write " + `displayPath(fileName)` + ": " + why, so every message names its target. `displayPath` decodes the bytes as UTF-8 only for display, never for opening the file. Second, `writeWhole` shrinks to a call to `writeWholeFile`, which returns an error string. The folder check, the all-or-nothing replacement and the first-failure-wins rule then live in one place. I could keep `QSaveFile` and fix only the messages, but the name conversion would remain, and the folder wording would differ from the parameter file's. The shared writer reports a folder as the system's own text for `EISDIR`.

For PNG I can no longer hand the file device to `QImageWriter`. I encode into a `QByteArray` through a `QBuffer` and pass the bytes to `writeWhole`. The cost is that the whole PNG sits in memory. The JPEG path already works this way, since turbojpeg hands back one buffer, so that seems acceptable. An encoder failure still reports `writer.errorString()`, now with the path in front.

BMP is where avoiding the copy matters. Today I reserve `total` bytes, push the 54-byte header, and insert the entire `DIBSectionBitsPtr()` block after it. Instead I build only the header into a small vector. Then I open a `SafeFile` and write the header, then `biSizeImage` bytes straight from the section, then commit. The chained `||` stops at the first step that fails. I report `file.error()`, which holds the first failure, and the temporary file is discarded as soon as that failure is recorded. The check that `total` fits in 32 bits stays where it is.

Extension parsing moves off `QFileInfo` as well. I take the part after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0. Then I take what follows the last dot and lowercase it with `std::tolower` on unsigned char. A dot in a folder name, as in "a.png/b", therefore yields no extension, and a name without a dot yields an empty one. The unknown-type message drops the quoted suffix. The suffix could be arbitrary bytes, and the full path is already in the message.

Other pieces need attention too. The exporter's includes change to pull in the safe-file header and `QBuffer`, and the new source has to be added to the build. Tests should pin down several things. Every error message contains the quoted path. A folder target fails and leaves the folder alone. An existing file survives a failed write. A non-UTF-8 name is created with exactly those bytes. BMP output matches the earlier layout byte for byte. Extensions are case-insensitive, and a dotted folder name is not mistaken for an extension.